A few statements in the outside SSTV tests run well past the project's line-length limit. These are the clock-error straightness check, the Martin 1 first-line test's receive call and its shifted-row slice, and the clean-recording NCC computation. Long lines are hard to read in side-by-side review and make the tests look unformatted next to the rest of the code, which is being brought in line with the formatter. I want these lines wrapped to fit the limit, with no change to what any test checks, its thresholds, or its messages.

The tests in this file are correct, but four statements are each written on one long line. The ClockErrorLeavesThePictureStraight assertion compares two rowShift results and allows a difference of 2. In Martin1StartsAtItsFirstLineFromOneDecibel, the call to sstvtest::receiveSstvAudio carries its stopping lambda on the same line, and so does the construction of the vector b from sent at offset d. In EveryCleanRecordingReachesTodaysLevel, the ternary that computes got from pictureNcc with the outsidePicture path also sits on one line. Each of these overruns the column limit that the other source is apparently being reformatted to. In the receiver, the block of constexpr tuning constants is also being realigned so that its trailing comments line up.

I want to wrap these lines the way the formatter would. That means breaking after a comma and continuing aligned with the opening parenthesis for the argument lists. For the long initializer, the break goes after the equals sign, with the whole expression indented on the next line. I could have renamed things or pulled helper variables out to shorten the lines, for example naming the rowShift results. That would change the test's shape for a purely cosmetic need and drift from what the formatter produces, so the next formatting pass would fight it. Plain wrapping keeps the code byte-for-byte equivalent in meaning.

There are no real edge cases here. The main risk is disturbing an expression while splitting it. I have to keep the std::ptrdiff_t casts and the (d + kRows) * w bound intact. The lambda must still capture by reference. The bound of 2 stays the literal second argument of EXPECT_LE, now on its own line. The failure messages with snr and seed are untouched.

No test needs to change in behaviour, and none needs adding. The existing suite is the check: it should compile and pass exactly as before. Running the formatter over the file afterwards should leave it unchanged, and that confirms the wrapping matches the configured style. Other files may need the same treatment, and they probably need a look with the same formatter run.